Settings errors and page-argument errors name a wrong value in two separate ways. A float shows as `1` instead of `1.0`, and one path quotes strings differently from the other. The same kind of mistake should produce the same wording whichever side reports it. The wording is "null", "boolean `true`", "integer `5`", "floating point `1.0`", "string \"x\"", "sequence" or "map", so that users and tests see one consistent message.

Right now the json_fields header has a template `describe` that formats floats with `get<double>()`, which loses the decimal point. Its switch has no binary case, so binary falls to "value". The shell side keeps its own `describe_json_value` for `JsonValue`. That one uses `dump()` for floats, maps binary to "sequence", and quotes strings through `json_text` instead of `debug_quote`. Each reader has drifted on its own. The fix is one implementation in json_fields. I'll declare two plain overloads in the header, one for `nlohmann::json` and one for `ordered_json`, and move the template body into an anonymous namespace in the .cc. That keeps fmt and the switch out of the header, and it still covers both JSON flavours.

In the merged version, floats go through `dump()`, binary reads as "sequence", and discarded breaks out to "value". Strings go through `debug_quote`. `json_invalid_type_message` then delegates to `json_fields::invalid_type(...).message`, and `describe_json_value` goes away, so any callers of it probably need a look. The event `target` parsing also moves onto nested-argument accessors, so its errors carry the argument prefix. Tests should pin the exact messages, for example "invalid type: string \"yes\", expected a boolean", "invalid type: integer `5`", "invalid type: null", and "invalid type: sequence" for nested fields.